The socket client tests each build their remote peer from inline Python source wrapped in a shared accept-one-connection preamble. The DNS tests also take a silent resolver peer from the same Python-based helper. This makes the tests hard to read, and the peer's own arithmetic, not the test, decides whether a large send arrived intact. The request tests already describe their peers as structured scripts. The socket and host lookup tests should describe peers the same way, and the test itself should check what the peer received and whether it saw the client's half-close. That gives one peer mechanism across the suite, with assertions kept in C++.

Today this file defines OnePeer, which prepends a Python preamble to a body string. The preamble binds on 127.0.0.1, prints the port, accepts one connection as c and sets timeouts. Three peers are built from it. kSlowReader sleeps, drains until EOF, checks the bytes against a repeating 0–255 pattern, and reports "<len> ok" or "<len> bad". kTwoPartSender sends "12345", waits for one byte, sends "678", reads one more byte and closes. kBurstSender sends 1000 'z' bytes and closes. The DNS tests use ScriptPeer with kSilentDnsPeer. Each of these hides the peer's behaviour, and in the large-send case the verdict on the data, inside a string of another language.

The request tests already use a ScriptedPeer that takes a JSON script, records each connection, and returns what it got through Received and Connections. That helper is moving from request/ into support/ so other test folders can include it. It also gains an UnusedPort helper, and the request tests switch to it from ClosedPort. I want these socket tests on that helper as well. The alternative is to keep ScriptPeer and tidy the Python strings, but that leaves two peer mechanisms, and validation would still sit inside the peer. With the scripted peer, the test can compare the received bytes itself.

The two simple senders translate directly into Script sequences of Send, Read(1), Send, Read(1), Close, and Send(1000 'z'), Close. The silent DNS peer becomes testpeer::SilentUdp() in both DNS tests here and in the two host lookup tests elsewhere. I should check that SilentUdp really binds UDP and never replies, because the resolver time-out tests depend on that.

The slow reader needs the most care. Its point is that the peer does not read for a while, so the client's buffers fill and the send goes out in several progress steps. After that the peer answers only once the client has half-closed. As a script this is Pause(300), Read(size), ExpectEof(), Pause(300), Send("read"), Close(). I turn it into SlowReader(size) because Read needs the exact byte count, which is kSize, 8 << 20. The old per-chunk sleep disappears, and the single upfront pause is what still forces the data into parts. The existing check that progress.size() exceeds 1 guards that behaviour. If the scripted Read returns early on a short count, the length check will catch it.

The assertions change to match. The reply is now just "read". The test fetches peer.Received(0) and compares it to payload in size and byte for byte, casting char against uint8_t, so the check that the parts arrived whole and in order happens in C++. I also check that Connections()[0]["eof"] equals [true]. That records that the peer actually saw EOF, the half-close the old script only implied by leaving its loop. Received is being rewritten to decode hex with a direct nibble function instead of stoi per pair, which matters for an 8 MiB capture.

After this, OnePeer and the three string constants go away. Include paths move to support/ScriptedPeer.h wherever the helper is used. Anything else still referring to ScriptPeer or kSilentDnsPeer needs a search, since those may now be unused and could be deleted.